The command-line tool needs to hold up against real-world inputs, and a few gaps remain. A FLAC whose header claims an enormous length should be analysed as far as the data goes and reported as truncated. It should not fail trying to reserve room for the claimed length. Files named .wav that are really RF64 or MP3 should be read like their true format. When an 8-bit file or a loud room leaves the phonetogram empty, the error should explain why. A stored phonetogram should still be output after an earlier sound file fails. Parallel runs must be able to share one summary CSV. And --png should actually write the picture.

Right now write_outputs stops as soon as the last sound file was not analysed. It prints "no output written: the last sound file was not analysed" even when every subject is a loaded phonetogram. So `/f100 missing.wav voice_pg.stdpg --summary` gives nothing for the stored file, although that file needs no sound at all. The PNG path is a placeholder that returns "PNG output is not built yet". The test for it currently pins that failure. Open_wavfile also passes the header's frame count straight to reserve_stores, so a header that promises too much asks for an allocation sized by the lie.

I'll fix these where they arise rather than adding special cases in the tests. In write_outputs, the subjects have to be resolved first. The analysed-or-not check then applies only when some subject is a recording phonetogram, meaning an index below firstloadedpg. Loaded phonetograms speak for themselves. The reservation gets capped at maxaudioarrpos, and the read then takes what the file really holds. write_phonetogram_png forwards to save_drawing_png with the requested QSize. Open_wavfile starts to record soundfilebits, from snd.nbits() when libsndfile reads the file and from wav.nbits() for PCM. That gives the empty-phonetogram diagnosis something to talk about with 8-bit files. The exact truncation and noise-range wording is produced elsewhere and still needs a look, as does the way summary_csv handles concurrent appends. It probably needs a lock or an atomic write so that one header and whole rows survive.

On the tests, the libsndfile format test gains rf64_named.wav and mp3_named.wav, copied from the real files. The RF64 copy must match the WAV exactly, and the misnamed MP3 must match voice.mp3 exactly, not just within tolerance. That proves the name is ignored once our own reader refuses the content.

For the oversized header I patch a synthesized FLAC's stream info. I OR 0x0F into byte 21 and set bytes 22 to 25 to 0xFF, which makes the 36-bit sample count its maximum. The test expects status 3 and the message "huge.flac is truncated: its header announces 1558264.78 s, the file holds 2.20 s". It also expects a voiced value above 0.9 in the summary, so partial data is still analysed and not thrown away.

In the empty-phonetogram test, a pcm8 file has to produce both the 8-bit quantisation message, with its 81.0 dB SPL figure, and the usual "no voice was accepted" sentence. A room at 60 dB SPL must report that no background noise was measured and give the measured level ("Its frames measured 5"). In the stored-phonetogram test, the missing sound file still yields status 1, but the stored phonetogram's key appears in the summary.

For sharing the CSV, I start four runs in the background from one shell line and wait for them. Afterwards the file must have exactly four rows and a first column named "file". The PNG test checks the file rather than trusting the status. Bytes 1 to 3 must read "PNG", and the big-endian words at offsets 16 and 20 must be 640 and 480. A path under /proc that cannot exist has to fail with status 1 and an error that names the --png argument, so a write failure is reported and never silent.